The auth session unit tests are heavier than they need to be. The accepted-login test checks each applied setting with its own assertion, so one failure reports one field and hides the rest. The version-check test covers two separate situations in one body. One of them, a newer client blocking the login until the time-out, is better exercised end to end against a real version server. The goal is a smaller unit suite whose failures show every applied value at once, and a version test that covers only the case that belongs here: a failing version server counts as no update.

Today `AcceptedLoginAppliesTheServiceConfiguration` checks five `playerProp` values one by one: user ID, password, content distributor, EPG URL and banner URL. It then checks the four fields of the `DeliveryServerInfo` returned by `getDeliveryServer()` the same way. When the parsing of the accepted reply goes wrong, several of these usually fail together, and separate assertions scatter the picture. I want to compare each group as one `Lines` value against the expected list, so a single failure prints every field side by side. The delivery port is an integer, so I turn it into a string with `std::to_string` to fit the list; "2121" against the port stays an exact check. The note that an empty distributor field keeps zov.ini's "acme" currently sits as a trailing comment on one assertion. It moves to a comment above the grouped check so it isn't lost. `adsEnabled()` is a boolean and stays a plain `EXPECT_FALSE`. The time-out check after acceptance is unchanged.

`TheVersionCheckBlocksTheLoginOnlyWhenANewerClientIsKnown` currently runs two cases separated by `nextCase()`. The first answers "yes" with status 200 and checks the long status text naming 5.3.135 and 5.4.0. It then checks that the status becomes `kConnectionFailed` after 40,000 ms, that `loginError` follows 2000 ms later, and that only the USER line went to the server. That is a whole login flow driven by a newer version. I'd rather have it covered by the end-to-end tests, which talk to a real version server. Before I drop it here I still need to confirm those tests really assert the blocking status and the time-out, so the coverage moves and does not disappear.

What stays is the 500 case. It answers "yes" with status 500, calls `loginAccepted()`, and sends a movie list. I rename the test to `ABrokenVersionServerCountsAsNoUpdate` and rewrite its comment to say that a newer client belongs to the end-to-end tests, and that the list is asked for as usual. The case no longer follows another, so it starts directly with the failing response and needs no `nextCase()`.

The test should pin down that an error status from the version server is not read as "update available", even when the body says yes, and that the login then continues to the movie list request. The grouped comparisons should keep exactly the same expected values as the separate assertions had.